When the editor's caret is moved by arrow keys up to a table inside the document, the table does not take the caret. It is skipped instead of the caret landing in a suitable cell. From the left, the first cell should take it. From the right, the last. From above or below, the top or bottom cell of the column under the caret. Keyboard navigation across tables should then feel continuous.

The table already has EnterFromCaret, taking a numeric direction: 0 for the first cell, 1 for the last, 2 and 3 for the top and bottom cell of the column under X. It returns false when it does not handle the entry. What is missing is the link to the generic entry point. The header now declares an EnterItem override that takes a TDVEnterDirection and a coordinate, so the editor can ask any item to take the caret from a side. I am implementing that override by mapping the direction onto EnterFromCaret instead of copying its cell-choosing logic. Left and right pass 0 as X, since the column does not matter there. Top and bottom pass Coord through as X.

Any direction value outside the four returns false. That keeps the contract of "not handled" so the caller can fall back. A test should cover each of the four directions. It should check that the expected cell opens for editing with the caret at its start or end. It should also check the column chosen under a given coordinate.